Grids read a stored REAL rate or amount in every row, and each read writes the double out as 15-digit text and parses it back, which is slow across large grids. Reading should get faster without changing any result: every REAL must still come out exactly as its 15-digit text would, including negatives, ties to even, and negative zero.

For a double, readScaled checks that it is finite and then hands QString::number(d, 'g', 15) to parseScaled. That text round trip is what makes it correct: 0.3 is slightly below 0.3 in binary, and 2.675 is 2.67499… in binary but reads as its text and ties to even at 268. Simply multiplying by 10^places and rounding would get 2.675 wrong. My plan is a shortcut only where the result is certain: the product is a whole number under 1e15, and its exact rounding error, found with fma, is smaller than half the 16th digit. Then its 15-digit text must read as that same number. Everything else, including 2.675, still goes through the text. Zero returns 0 straight away, so -0.0 gives 0 with no sign.

The tests should pin down the cases where a shortcut could drift from the text: 0.3, a negative rate, a fifteen-digit value, the ties 2.675 and 2.665 at two places, a sixteen-digit value at 15 places that must round at the fifteenth digit, and -0.0.